The entry-guard test only exercises the ODBC 3 entry points. The driver now also exports SQLBrowseConnect and the ODBC 2 functions (SQLAllocEnv, SQLAllocConnect, SQLAllocStmt, SQLFreeEnv, SQLFreeConnect, SQLTransact, SQLColAttributes, SQLParamOptions, SQLSetStmtOption, SQLGetStmtOption, SQLSetConnectOption, SQLGetConnectOption, SQLSetScrollOptions, SQLError). None of these are checked against null, freed, junk or wrong-kind handles. Each should be held to the same rule as the others: a bad handle answers SQL_INVALID_HANDLE and leaves the offered handles untouched. The exceptions are SQLError and SQLTransact called with no handle at all, which should answer SQL_ERROR.

The test builds a table, `exports()`, with one entry for each exported function. Each entry holds the function's name, the kind of handle it expects and a lambda that calls it with a given handle. `NullFreedAndWrongKindHandlesAreInvalid` walks that table. For each entry it feeds a null handle, a freed env, a freed dbc, a junk pointer and a live handle of another kind, and requires `SQL_INVALID_HANDLE` every time. At the end it checks that the handles it offered are still intact. The new entry points are not in the table yet. The header comment says a test holds the export list and the map file together, so the table probably needs to list them as well, not only to widen coverage.

Most of the new functions fit the table as it is. SQLBrowseConnect, SQLAllocConnect, SQLAllocStmt, SQLFreeEnv, SQLFreeConnect, SQLColAttributes, SQLParamOptions and the option functions each take exactly one handle of a known kind. They get an ordinary entry with arguments that would otherwise be valid, reusing the shared scratch buffers `buf`, `s16`, `s32`, `ulen`, `out` and `text`. For SQLFreeEnv and SQLFreeConnect the final "untouched" check matters most: handed a live handle of the wrong kind, they must not free it.

SQLAllocEnv takes no input handle, so there is nothing to make invalid. I could leave it out of the table, but it would then drop out of anything else that relies on the table being complete. Instead I give `Kind` a `kNone` value and skip those entries in the bad-handle loop. Other loops over `exports()` still need a look, in case they assume every entry takes a handle.

SQLError and SQLTransact take several handles, and which one they act on depends on which are non-null. The entry point picks the statement first, then the connection, then the environment. I give each possible position its own entry: SQLTransact with only the dbc set and with only the env set, and SQLError with only stmt, only dbc or only env set. Each position then gets the wrong-kind and freed-handle checks. A junk pointer in the stmt slot of SQLError must be checked as a statement, and a live dbc in that slot must be rejected.

The null case differs for these two functions. When every handle is null, the guard finds no handle kind, and the intended answer is `SQL_ERROR`, because no handle was given that could be called invalid. A per-entry field `on_null` covers this. It defaults to `SQL_INVALID_HANDLE`, so existing entries keep their behaviour. The five multi-handle entries set it to `SQL_ERROR`. The assertion becomes `h ? SQL_INVALID_HANDLE : e.on_null`, so non-null bad handles are still held to `SQL_INVALID_HANDLE`. Special-casing by name inside the loop would also work, but it hides the rule away from the entry it concerns.

The test should therefore pin down five things. Every new single-handle function rejects null, freed, junk and cross-kind handles with `SQL_INVALID_HANDLE`. SQLError and SQLTransact do the same in each handle position. An all-null SQLError or SQLTransact gives `SQL_ERROR`. SQLAllocEnv is listed but excluded from the handle checks. No call with a bad handle disturbs the live env and dbc.